The UI text table is indexed by bare numbers all over the code. The preview pane's own source and several tests hold their own local constants or literal indices such as g_uiText[8] or g_uiText[9]. Nothing ties those numbers to the message they are meant to fetch, so a shift in the table or a typo would silently show or check the wrong text. I want every lookup in the preview builder and its tests to name the message it means, with one shared set of names in place of scattered private ones.

Right now the preview builder defines its own constants, kTextMeasureDate = 8, kTextRange = 7, kTextCrcWrong = 9, kTextNoMap = 10, kTextTooLarge = 13 and so on. The document-open test keeps a second private set with different names, kCrcQuestion, kBadFormat and kNotBellcore, and one case there still uses a raw 11. The preview pane test and other tests index g_uiText with literal numbers. The same entry goes by two or three names, or by none, and every copy has to be kept in step with the table by hand.

Since the project now has a shared uitext/ui_text_ids.h header with named ids, I'll include it and drop the local constants. A simpler option would be to leave each file's constants alone or copy them into the tests, but that keeps the duplication that is the actual problem. In the preview pane test, the expected header string becomes kTextPreviewMeasureDate, kTextPreviewRange, kTextPreviewPulseWidth, kTextPreviewWavelength and kTextPreviewEventNumber, in the same order as before. The short-file case uses kTextCrcWrongQuestion. The literal cases "Format of file wrong!" and "File too large !" stay as they are.

The key risk is a header id that maps to a different index than the old number. Each replacement must resolve to the same entry: date to 8, range to 7, CRC question to 9, and so on. Behaviour must not change at all. The existing tests should still pass unchanged in meaning. Because the literal-string cases still compare against real text, they give an independent check that the names kTextFormatWrong and kTextFileTooLarge match the old numbers.